After updating a recordset row with a value the database rounds on storage (such as a price of 2.555), the next edit of that same row is wrongly refused as a conflict. The row's later edits should succeed, starting from what the database actually keeps.

Edits through the recordset check that the row still holds what was read of every column before they apply, so a change made by someone else in between causes a refusal. The trouble is what the recordset believes it "read" after its own Update. Probably it keeps the value the caller put, like 2.555. If the column stores fewer decimals, the database holds something else. The next edit then compares against 2.555, finds no match, and reports a conflict that nobody caused. The fix is to have the row's remembered values reflect what the database stored after an Update, most likely by reading them back. I want that instead of loosening the comparison for numeric types, because loosening would hide real concurrent changes.

The test edits price to 2.555 and then, on the same row, qty to 43. It expects no throw and expects id 1 to read 43. It has to stay ahead of the existing check that an edit after a change made by another writer is still refused, so the fix must not weaken that check.